Restoring a project whose plugin state holds a large session is far too slow. The session is stored as an attribute on the root of the saved XML, and reading it back through JUCE's parser takes minutes once the text is big, because every quote in it is stored as an entity. I want the session text read back from the host's state block quickly, giving exactly the text JUCE's parser would have given. States JUCE would not read should still be refused rather than half-read.

The state block is JUCE's binary XML format: the magic number 0x21324356, a length, the document text and a trailing zero. Reading the `ui` attribute through JUCE builds the decoded text one entity at a time and measures it on each step. A session is JSON, so quotes are everywhere, and that cost grows far worse than linearly. The validating scan with its limits already walks start tags without a full parse. I will add a reader built the same way: one that locates the first element's `ui` attribute after any declaration, processing instructions and comments, and decodes its entities in a single pass into one output stream.

Writing my own decoder only works if it matches JUCE exactly, so that is what the test must pin. It should cover every entity JUCE knows: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, decimal and hex character references, and upper-case names like `&AMP;`, checking that the UTF-8 of é comes out right. It should cover single-quoted values after a declaration, a comment and another attribute. It should check that `gui` is not mistaken for `ui`. A document without `ui` should give an empty string rather than a refusal, and so should one where only a child element carries `ui`. An entity JUCE would not know, such as `&nbsp;`, must be refused, since no document type is ever read. So must an entity with no semicolon, and text that is not XML at all. Each case is wrapped in the real binary framing so the whole path runs, not just the decoder.

I still need to check that the crafted-state limits run before this reader is trusted. The page side changes too: a large session is now handed to the page as numbered blobs of bounded size, and its tests change with it.